ReplaceFile currently reports failure by returning a plain string, where an empty string means success. Callers have to know that convention, and one message-shaped return value can easily be mistaken for the other. The internal helper that resolves a symlinked target has the same problem, with an extra out-parameter and an "empty path means error" check. The file-replacement code should report success or failure through the project's Status and Result types, so the outcome is explicit and matches the rest of the codebase. The error messages themselves should stay unchanged.

Today `Reason` builds a "what path: strerror" string. `ResolvedTarget` takes an out-parameter `error`, returns an empty string on failure, and otherwise returns the target itself or its `realpath`. `ReplaceFile` checks `path.empty()` to decide whether to return `error`, returns ad hoc strings such as "... is not a regular file", and returns `{}` (an empty string) on success. The problem is the sentinel. An empty path or an empty message stands in for "something went wrong" or "all fine", and nothing in the type tells a caller which is which.

I'll make `Reason` return `Status::Error(...)` around the same message. Then every early `return Reason(...)` in `ReplaceFile` keeps its shape and only the return type changes. `ResolvedTarget` becomes `Result<std::string>`, which lets me drop the out-parameter. I could keep it and just swap the string for a Status, but that keeps two channels for one outcome. The realpath branch needs to return `std::string(resolved)` explicitly, because a raw char array won't convert to a Result the way it did to a plain string. In `ReplaceFile` I take `*resolved` by const reference after checking `!resolved` and forwarding `resolved.status()`. The non-regular-file case wraps its message in `Status::Error`, and success becomes `Status::Ok()`. The best-effort directory fsync still ignores its result.

Every caller of `ReplaceFile` probably tests `.empty()` or prints the returned string. Those callers, and the header declaration, need updating to test the Status instead, and that still needs a look across the project. Tests should pin down that a successful replace yields an ok Status. They should also check that a missing target, a dangling symlink and a directory target each produce an error whose message text is the same as before, and that a symlinked target is replaced at its resolved path.